The test that drives a plug-in through raw VST3 process calls pre-fills every output channel with a marker value, but its name and comment say the marker means "left alone". The check actually wants surplus channels cleared to zero, so the description should say that plainly.

Before each block, processraw copies the input signal into the input bus and fills every output channel with 0.25f. The constant holding that value is named untouched. Its comment says a channel still holding it was left alone. That reads as if keeping the marker were the expected result. What the test really relies on is the opposite. The value is stale data sitting in the buffer at the start of every block. A surplus output channel should read zero afterwards only if the plug-in wrote zeros into it. Anyone reading the current wording could easily invert the meaning of the assertions.

I'll rename the constant to stale. I'll also rewrite the comment to say every output channel starts each block holding it, and that zero on a surplus channel proves the plug-in cleared it. The value stays 0.25f. It is nonzero and exactly representable, so it can't be confused with silence. The fill call in processraw switches to the new name. Any remaining references to untouched further down, probably in the comparisons, still need a look so they compile and read consistently. The behaviour being pinned down doesn't change: surplus channels must come back zero, not 0.25f.